The new windowless engine behind `jox send` and `jox receive` has to attach a small JPEG preview to picture offers. Today the only way to decode and write a picture goes through the numbered picture slots (catch, resize, save). Those slots are shared state, so a worker thread cannot safely use them. We need a way to take a picture file on disk, scale it to a size the caller decides, and write a JPEG preview to a given path. It must touch no numbered picture, so any thread can call it.

Right now image_catch does three jobs. It frees the slot. It checks the magic bytes: "BM" goes to the BMP decoder, 00 00 01 00 goes to the ICO decoder, and anything else goes through the image_decoders table until one succeeds. If one does, it stores the result with image_put. The sniffing and decoding are tied to a slot number. The engine's worker wants a preview made off the main thread. If it took a slot it would race with whatever the main program does with numbered pictures. So I want the decode step on its own, working on a local Image.

I'll move the sniff-and-dispatch into a static helper that also rejects null or empty data. image_catch keeps its current behaviour: it still frees the number first, so a failed decode leaves the slot empty, and then it calls the helper. Keeping one dispatch routine avoids two copies of the format ordering drifting apart.

For the preview itself I read the whole file with stdio. I refuse sizes that are zero, negative or above IMAGE_MAX_FILE, and I treat a short read as failure. Then I decode with the helper and ask the caller's fit callback for the target size. The callback is there because the preview size rule belongs to the offer code, not the image code. Failure cases:
- the fit gives a non-positive width or height;
- no JPEG encoder is registered;
- the scale fails;
- the write fails.

Scaling happens only when the size actually changes. After a successful scale I free the original pixels and swap in the scaled image. image_jpeg_quality clamps the quality the same way image_save does. Pixels are freed on every path after a decode. I'm not certain the scaled image is released when image_scale fails partway, so that needs a look.

The header needs a declaration that says no slot is used. The engine side writes to a mkstemp scratch file and reads it back under a byte cap. Tests should cover:
- a missing or empty path returns 0;
- a BMP and an ICO decode through the helper;
- a fit equal to the source size skips scaling;
- a zero fit fails;
- image_catch still empties the slot on bad data.